A finished download currently replaces whatever file already has the target name, and when a folder holds that name the transfer fails at the end. Both are wrong for people who keep their files. A name that is taken, whether by a file, a folder or a dangling link, should keep what it holds. The download should go to the first free numbered name beside it, such as "file (1).bin" or "README (1)", and still fit the file system's name limit. The name actually used has to reach the caller, both early on and in the final outcome, including when the name is taken during the transfer.

Today the transfer writes to a part file and renames it onto the target at the end. That rename replaces any existing file, and the test SuccessReplacesAnExistingFile asserts exactly that. A non-empty folder at the target name makes the rename fail, and two tests rely on that failure: ARenameThatFailsFailsTheTransferAndLeavesNoPartFile, and the rename half of FileErrorsCarryTheSystemsReason, which accepts EISDIR or ENOTEMPTY. So the "cannot rename" path is tied to a folder standing in the way, which stops being a failure once taken names are stepped around.

The fix belongs at the moment the part file takes its final name. Checking for a free name first and then renaming leaves a window, because a file that appears between the two steps would still be overwritten. I'll move the part with renameat2 and RENAME_NOREPLACE, and treat EEXIST as "taken, try the next number". On a kernel or file system that rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to link() followed by unlink(), since a hard link is just as exclusive. Checking whether a name is taken has to use lstat rather than an exists() check, because a dangling link follows to nothing yet still holds its name.

Numbering follows what browsers do. " (n)" goes before the last extension, a name without an extension or a dot file like ".profile" gets it at the end, and I stop after a bounded number of tries. With namesBeside at 1000, a folder holding the base name plus "file (1).bin" through "file (999).bin" fails with the same "cannot rename" reason and leaves every one of those files untouched. The numbered name must still fit the limit: a 255-character "nnn….zip" trims its stem to 247 characters so that "(1).zip" fits, and the existing file-name-limit helper gives me that bound for the folder.

The chosen name has to reach the owner. Before the first progress the service reports the name it expects to save under through a saving-as callback, and the outcome carries a savedAs that has the last word. For a name taken only during the transfer, the early report still says "file.bin" and savedAs says "file (1).bin". The component should expose this as the saved file name and update it for each of start, progress and finish, resetting it to the plain target for the next transfer. A batch run with two entries of one name next to an older file should end up with "data (1).bin" and "data (2).bin" and report those names.

The other tests need adjusting. FileErrorsCarryTheSystemsReason still needs a rename the system refuses, so it can use a 300-character name and expect ENAMETOOLONG. The cookie test fetches to the same target twice, so it has to remove the first file, or else the second download lands on "file (1).bin".

The main test should be a table of cases: a file of the name, two taken names, a folder, a dangling link, no extension, a dot file, a file appearing at the first progress, and a name at the limit. Each case runs in its own subfolder. For every case I'll check savedAs, the single saving-as report, the saved content, that every earlier file still reads "keep me", that the target name still holds something (counting a symlink), and that the folder gains exactly one entry, or two in the case where a file appears during the transfer.